The loading archive reads the caller's buffer in place, so building one from a temporary string leaves it reading freed memory, and our string test does exactly that. An empty image string written last should also read back whole, as an empty string, not as a truncation error.

The loading CArchive keeps a reference to the data it is given rather than a copy. The string test builds its "bad" archive from std::string("\x80", 1), a temporary that is gone before ReadString8 runs. The CArchiveException it expects could come from reading freed memory, not from the too-long length byte. I am making the rvalue constructor deleted in the header so this cannot compile again. The test then has to keep the one-byte input in a named string, tooLong, that outlives the archive. Copying the data inside CArchive would also fix it, but reading in place is the intended design.

The test writes an empty string as the last item and reads it back after the café and 127-character strings. A zero length byte at the end of the buffer must come back as "". A bounds check that treats reaching the end as truncation would wrongly throw, so ReadString8 still needs a look. The bad case should still throw for a lone 0x80.